Today the window's send keeps its own flag and runner, and the command-line send repeats the same steps on its own, so the two can drift apart. When a send fails, the report should show the last lines of its runs, not of the one run that failed. The image under way must be known so that Create does not replace it mid-send. The window should also say in the status line how a send ended. A send left running after the window closes, or after a signal, should finish cleanly rather than being cut off.

Right now Send owns a TransferRunner through a unique_ptr. The constructor builds it with merged output channels and a hook that lets the platform prepare each run. Send tracks a sending_ flag itself, and the progress line reads runner_->newestLine(). The command-line sendImage rebuilds the same flow: it plans the transfer, checks the image, keeps the journal, and calls runner.letGo() when a stop signal arrives. Besides, the window has no way to tell anyone which image it is sending.

I plan to move the whole sequence into a shared SendProcedure, parented to Send, and use it from both the window and the CLI. Send then asks it for isSending() and imageBeingSent() instead of keeping its own state, and letGo() passes windowClosedText() to it. With no runner left in Send, the header no longer needs <memory>. It does need SendReport.h, because Send now keeps an OutputTail for the run under way, and showProgress takes the newest line from tail_.lastLines(1). A new ended(summary) signal lets the window put the result in its status line without Send reaching into the window.

CreateCommand has to change too. It takes an imageBeingSent callback, and when writeImage would overwrite that path it stops. The CLI help now describes the extra cases: an image that changed between the check and the load exits with 1, and after a stop signal a load goes on to its end while no load follows an erase. Tests should cover several things. isSending and imageBeingSent should be empty when idle and hold an absolute path during a send. Create should refuse that path while the send runs. letGo should let the run finish. A changed image should stop the load with status 1.